Today velmark3-cli's `results` and `compare` commands always read one fixed results table. There is no way to point them at a different saved file. When the file is missing they print an empty ranking without any error, which looks like "no machines" instead of "wrong place". Users want to choose which results file these commands read. When that file is absent they want a clear message saying where it was looked for and how to create one, plus a failing exit code.

Right now `ResultsCommand` and `CompareCommand` build a `TextResults`. Its constructor calls the no-argument `LoadResultTable()` and then runs `CTextResultsDlg::OnInitDialog`, so the path is fixed inside the loader. `ResultsCommand` ignores its `err` stream completely. The run path also loads the table for its score line and saves through `CSaveResultsDlg`, so all three commands have to agree on one path. Otherwise a `run --save` could write to a place that `results` then never reads. I'll give `TextResults` a path parameter and make it `explicit` so it can't be built by accident from a `const char*`. Both command functions will take `resultsPath` from `main`, which resolves it from the options before dispatching.

The silent empty ranking comes from the loader treating a missing file as zero rows. Those are two different situations, so I'll check first. An `access(path, F_OK)` test before building the window is enough. On failure I'll write to `err` that there is no results file at that path and point to `velmark3-cli run --save`, then return 1. That keeps the bad-path case apart from the 2 that `main` uses for argument errors. I won't change the loader itself, because the GUI and `run` probably depend on its tolerant behaviour. The check means `unistd.h` has to be included. Tests should cover both commands with a missing path: exit code 1, the message naming the path, and nothing on `out`. A further test should check that a supplied file is actually the one that gets ranked.